When I open a file that is not one of this program's building files (for example a longer text file picked by mistake), the program reads a building from its start. Ctrl+S, or answering Yes to the unsaved-changes question, then writes a single building record over that file and destroys the rest of it. Such a file should still open, but the user should be told it is not a building file, and saving must ask for a new name instead of overwriting it. Separately, a Save As that fails to write should leave the current file name and designation unchanged.

Today `saveAllowed` only checks three things: the building was saved or opened, there is a current path, and the name is not the new-building placeholder. Both `OpenWithDialog` and `OpenByPath` set up the path and name for whatever file was chosen, so any file that decodes as a building becomes a quick-save target. A file larger than `BuildingRecord::Size` evidently still yields a building from its leading bytes. `QuickSave` would then replace the whole file with one record. The data loss happens on the next Ctrl+S, long after the user has forgotten which file they opened.

I would rather decide this at open time than at save time. Refusing to open such files would break the intended behaviour: the content is readable and the user may want to keep it. Checking the size only when saving would be silent and would repeat on every save. So I keep a per-file flag, set once when a file is opened, from `isLongerThanBuildingFile`, which compares the file size strictly greater than the record size. I also show one information notice explaining that the file will not be overwritten and that saving asks for a new name. `saveAllowed` then refuses while the flag is set. `Save`, and probably the Yes branch of `SafetyQuestion`, already fall back to the Save As dialog when quick save is not allowed, but I still need to confirm that both paths go through `saveAllowed`. A new helper `showOpened` does the flag, the notice and a " Geöffnet: " status line, and both open paths call it. `ResetBuilding` clears the flag. A successful `SaveAs` also clears it, since the building then lives in a file of its own.

While looking at `SaveAs` I noticed it changes `CurrentFilePath`, `CurrentFileName`, the record's designation and the view's designation field before `writeBuildingFile` runs. If the write fails, Ctrl+S would afterwards target a file that was never written, and the designation would be changed for nothing. I will build a copy of the record, fill in the designation from the chosen file name only on the copy, and write the copy. Only after the write succeeds do I update the view's designation (only when the building had no info before), move the copy into the session, and commit the path, the name and the cleared flag. This matters more now, because with a foreign file a failed Save As must not silently turn the original file back into a quick-save target.

The settings writes after adding a recent file and after a quick save currently call `Vorgaben_Speichern` with the program directory. I will switch these to `storeSettings(m_session, m_dialogs)`, which warns only once per session when the settings file cannot be written. That way a read-only install does not raise a dialog on every save.

Edge cases: a file of exactly one record is not foreign, because the comparison is strictly greater, so ordinary building files keep quick-saving with no notice. A file opened by path, for example from the command line or the recent list, gets the same treatment as one opened from the dialog. What happens with shorter files depends on `readBuildingFile`, which this change does not touch.

A test should write an encoded building followed by extra bytes and open it. It should check that exactly one notice with the exact text appears and that the inputs show the decoded values. Then it should check that `Save` and `SafetyQuestion` with Yes both request a file name and that the foreign file's bytes are unchanged. After a Save As to a new name, a further `Save` should quick-save to the new file without a dialog. Finally, a one-record file opened by path should quick-save with no notice.